The test suite has grown tests that check the same behaviour twice, which slows runs and doubles maintenance when behaviour changes. Each behaviour should be checked in one place. The startup test that unloading writes device settings to the registry looks like one of these duplicates.

The Startup fixture has a test, UnloadSavesTheRegistry. It turns on simulation and starts the app. It then feeds a type 9 telegram with serial 4660 and sets device 1's Volumen to 999. After calling unload and dropping the IniStore cache, it reads both values back. This checks the persistence path of unload. It probably overlaps with tests nearer the tank store or settings code. Before deleting it, I still need to confirm that another test writes SN and Volumen on unload and reads them back after the cache is cleared. If no such test exists, I should move the check rather than drop it.

This is part of a wider trim. I am also folding the unit-name checks into FormatValue, removing a fake-port reopen test that a real-line test covers, merging the loader parsing tests, and dropping the ScriptedUi self-test. So the rule is the same for each: remove only what stays covered elsewhere. The remaining Startup tests, such as the second-instance refusal, stay as they are.